When a configuration file is saved to a new path, its permissions depend on the process umask. With a permissive umask (for example 0), the saved file can come out world-writable. A newly created configuration file should always end up 0644, whatever the umask is.

Saving goes through a temporary file that then replaces the target. The file's mode probably comes from the create call, with the umask applied afterwards, so the result varies from one environment to another. The same pattern probably exists in the bus-activation installer and the registry store, which are being tightened at the same time. I want the configuration file to come out 0644 explicitly, not whatever the creation mode minus the umask happens to be. That likely means setting the mode on the temporary file's descriptor before the rename, so it does not matter what umask the caller has.

The test should pin this down. It sets the umask to 0, saves a new document through the POSIX storage's Save, restores the previous umask before asserting so a failed assertion cannot leak umask 0 into later tests, and then checks the permissions are exactly 0644. It needs sys/stat.h for umask. Replacing an existing file may be meant to keep that file's mode. That case still needs a look, but this test covers only a new file.